Large lists, such as the stock book and the front-sale totals, are read whole into the grid today. On big tables this costs time and memory before anything appears. These lists should open a page at a time and still show their footers (row count and sums) over the whole list, not just the page. For that, the record list model needs to display a page of rows already fetched, and not only the result of running a query itself.

Right now RecordListModel::load is the only way in. It resets the model, runs the SQL (a scrollable query on PostgreSQL, otherwise readAll), fetches every row, and then, inside load itself, builds m_columnOfSection. To build it, it matches each result field name against m_columns, ignoring case, and writes -1 where there is no match. The pager produces a page's layout (a QSqlRecord with its values cleared) and a vector of QVariantLists and passes them to a sink. The model needs an entry point that accepts exactly that. I'll add show(layout, rows). It resets the model, closes, and flattens the rows into one cell list, resizing each row to the layout's field count so a short or long row can't misalign the cells. It then wraps them in a QSqlQuery backed by HeldRows, and fetches all of them.

The field-to-column mapping must stay the same on both paths, so I'm moving it into mapColumns() rather than copying it. load keeps its try/catch, which ends the reset before rethrowing. show has no try/catch, so I need to check whether close or HeldRows can throw. The rows are moved out of their vector into the cells, and the emptied vector is cleared. Tests should cover several things. A page shown through show maps columns case-insensitively, the same as load. Fields with no match get -1. Rows of the wrong width are padded or cut to the layout. An empty page leaves the model open with zero rows.